When a file is downloaded into a folder that others can write to, a directory above the destination can be renamed away mid-download and replaced by a link to another folder. The temporary file and the final rename should still act on the folder the download started in. A temporary file planted in the other folder must never be moved into place as the result.

Today each step of the download resolves the full destination path again. That covers opening the temporary file, reopening it, and renaming it over the destination. The temporary file is opened without following a link at its last component, but nothing pins the directories above it. If "sub" is renamed to "moved" while the body is still arriving, and a link named "sub" is put in its place pointing at "elsewhere", the later lookups go through the link. They would find the planted "out.bin.downloading" there, and could rename it, or our data, into the wrong folder. Checking the path with realpath or walking each component without following links is still open to a race between the check and its use. So I plan to open the destination's folder once, in a new OpenFolder called from the first Open, and keep it in a folder UniqueFd. From then on every open and rename takes a single name relative to that descriptor. On Windows the member stays unused. The header comment has to say this, and it is also a small win, since each call looks up one name instead of the whole path.

The test starts a download of "sub/out.bin" from a handler that swaps the folder before it answers. It should pin four things: the download ends with DOWNLOAD_OK, "moved/out.bin" holds the body, the planted file in "elsewhere" still reads "planted", and no "elsewhere/out.bin" appears. This relies on the folder being opened before the request reaches the handler, which I probably need to confirm in the ordering of Open and the request.